The command-tip test file also carries the splash-window and About-box tests, plus a whole-case setup (test-mode standard paths, isolated user settings, a registered main window) that only those tests use. Now the test home starts each test with an empty window registry and is meant to fail a test on any unkept dialog script. A main window registered once for the whole case no longer survives into the tests that need it. The file should cover only the command-tip gate and its window, with its own minimal setup. The splash and About checks should keep running, not be silently lost.

Today this file does three jobs. It tests the command-tip gate and frmTTip. It tests frmSplash, both its labels and the five-second start-up pause, watched through a SplashWatchClock that notes whether the splash was visible during the pause. It also tests frmAbout: the version labels, hover underlining on the links, links opened through the shell, and the System Info button reading a path from the per-user QSettings store. To support the last two, initTestCase turns on QStandardPaths test mode, calls IsolateUserSettings, and calls RegisterMainWindow once for the whole case.

That once-per-case registration is what breaks. TestHome now promises an empty window registry for each test. So a main window registered in initTestCase is gone by the time startUpShowsTheSplashForFiveSeconds builds its home and calls MManager::Main. Other suites are already adjusting the same way. One now creates its home before RegisterMainWindow in init. The password suite moves registerPlainFrame into the test, after its TestHome. Anything that needs a registered window has to register it after the home exists.

I could patch that in place by calling RegisterMainWindow inside the splash test after TestHome. But the splash and About tests have nothing to do with command tips. They drag in frmmain, startup, QSettings, QStandardPaths and mouse events, and they are the only reason the case setup exists. The cleaner move is to take them out of this file entirely, together with SplashWatchClock, initTestCase and the includes that only they use. The file's header comment then says what is true: the command-tip gate and its window. The splash and About coverage has to go on living somewhere. Probably a suite of its own, with its own setup that registers the main window after its home and isolates the settings store. Where exactly still needs settling, and that coverage must not simply vanish.

The edge cases are in what stays. The remaining command-tip tests, such as the level-off case and the frmTTip window check, must not depend on anything initTestCase provided. That means no QSettings writes needing the isolated store and no main window in the registry. I still need to look through answerTip and the tests that call it to be sure. Those tests also now run under a stricter home. Any scripted answer left unused, any unexpected dialog, or any WhenModalShows that never fires will fail the test when the home goes, so each tip test's script has to match exactly.

In the same spirit, the helpers suite's unexpectedDialogIsRecordedNotHung check goes away. An unexpected dialog now fails the running test rather than merely being recorded, so that test as written would fail by design.

For testing, the command-tip suite should pass on its own with no case-level setup. That shows its tests are self-contained. Wherever the splash and About checks land, they should still pin down several things: the product name, version and platform text; the 500 by 287 size; the five-second pause with the splash visible and gone before the main window; link underlining on hover; the two opened links; and the System Info message when no path is stored versus launching the stored path. All of that should run under a home created before the main window is registered.